Headers across the project are included by bare file name, so it is unclear which area a header belongs to. The build probably depends on a flat include path. Includes should name the owning area (app, studydb, maintenance, platform, and so on), so the module layout can be read from each file and relied on.

The frmDataPrint test currently includes AppGlobals.h, INISettings.h, ScriptedPrompts.h, clsDBWrapper.h, frmDataPrint.h and frmStatus.h by bare name. This only works while every source directory sits on the include path. The headers already live in separate areas. AppGlobals and INISettings belong to app, frmStatus to app/forms, frmDataPrint to maintenance/forms, ScriptedPrompts to platform and clsDBWrapper to studydb. A bare name hides this and lets same-named headers clash. I will write each include relative to the source root and keep them sorted. The test-support headers StudyFixture.h and TestEnvironment.h stay bare, because they belong to the test tree.

This has to be done everywhere at once: in frmDataPrint.cpp itself, in clsDBWrapper.cpp, and in the other form tests. If any file still uses a bare name, the build breaks once the per-directory include paths go away. Those build-file changes still need a look. There is no behaviour to test. The check is that the whole tree and its tests compile with only the root on the include path.